The GS-to-GPU alpha conversion (0..128 with 128 opaque, PSMCT24 treated as opaque, mapped to 0..255) is written inline inside surface_of. Other code that reads back GS memory needs the same mapping. It should exist in one shared place so every caller converts alpha identically.

Right now surface_of reads the screen rectangle into an RGBA buffer with gs_read_rect. It then walks every fourth byte starting at index 3 and rewrites alpha. Under PSMCT24, or when the value is at least 128, alpha becomes 255. Otherwise it becomes (a*255+64)>>7, a rounded scale from the 0..128 range. This rule is about how GS stores alpha, not about surfaces, so I'm moving it next to gs_clut_read as gs_alpha_to_unorm. It takes a pixel count, not a byte count, and surface_of passes bytes / 4. A buffer with trailing bytes that don't make a whole pixel would be skipped, but bytes here should be a multiple of 4. The header declaring gs_alpha_to_unorm still needs updating, and other callers that do their own conversion are worth a look.

I'm leaving the behaviour exactly as it was: only alpha changes, PSMCT24 always gives 255, and values above 128 clamp. A test should cover these cases:
- a=0 gives 0
- a=64 gives 128
- a=127 gives 253
- a=128 and a=200 give 255
- PSMCT24 with a=0 gives 255
- the RGB bytes are left untouched